Sorting the label print queue by the name column puts names that begin with an accented letter after every plain name. "Émile Docks" lands after "Zulu Yachts", for example. The names are held in Windows-1252, and the sort appears to order them by their raw bytes. Users expect the queue to read like the rest of the program, where reports and statements order text by the collation of the user's locale. The name sort in the queue should do the same, so that an accented name sits among the names of its base letter.

Right now, SortByColumn on the label queue most likely compares cells as plain byte strings. That works for ASCII names. But "\xC9mile" starts with a byte above every ASCII letter, so byte order pushes it past "Z", which is wrong in en_US. The cells are Windows-1252, so they need decoding before any locale collation can see the accent as E.

I don't want the queue to grow its own QCollator and code page handling. Report subtotals already collate keys in the user's locale, and statement comments are moving to that ordering as well. So I'm pulling that collation into one shared caseless comparison and calling it from the queue sort. That keeps every list in agreement about where accented letters, or keys that differ only in case, belong. I also need to check how the shared comparison breaks ties, so names equal under collation still come out in a fixed order.

The existing test needs to pin this down. I'm renaming "Charlie Yachts" to "Zulu Yachts" and adding "\xC9mile Docks". Under en_US collation the expected order is Alpha, Bravo, Émile, Zulu, while byte order would put Émile last, so the test tells the two apart. The test sets the default QLocale to en_US only around the sort and then restores it, so other tests don't inherit it. With one more row, the removal loop runs three times and the Changed count goes from seven to nine: four appends, the sort, four removals. The check that LabelsQueued stays at 1 until the last removal should stay as it is. It guards that sorting and removing rows doesn't drop the unprinted flag while rows remain in the queue, even after the customer queued through QueueCustomer has been removed.